Several display test fixtures each carry their own copy of the per-pixel blend reference: the alpha test's mix, the compose test's blend, and the box and window tests' tint. All compute the same per-channel floor formula for RGB555 and RGB565. Keeping four copies in step is error-prone. The tests should share a single reference definition so the expected values cannot drift apart.

In AlphaTest, Mix works out mode 0 by hand. It builds a small Field table of shifts and widths for the current PixelLayout and applies floor(s a / 256) + floor(d (256 - a) / 256) per channel, except that when source equals destination it returns the destination unchanged. The shared DisplayTest base is gaining a Blend(s, d, a) that computes exactly that per-channel formula, with the shifts and widths chosen from GetParam(). So the Fields helper and the loop here become redundant. I keep only what is specific to this test, the s == d short circuit, and delegate the rest to Blend. I keep the rule at this level, not in the base, because tint and compose callers must not skip equal pixels.

I checked that the layouts match. The removed table gives 565 as {11,5},{5,6},{0,5} and 555 as {10,5},{5,5},{0,5}, and the base's shifts and bits arrays give the same values. The parameter types also match (unsigned a). Existing alpha tests should pass unchanged. They already cover a pixel equal to the destination and distinct channels in both layouts, so no new test is needed beyond running the suite in both parameterisations.